When a new school is set up in a folder that already holds a school, acceptance silently rewrites that folder's class description. It should first ask whether to open the school that is there or replace its classes. It should also keep the test definition the school was set up with inside the school. That way nobody loses a school by accident.

Today pressing bAkceptuj on the setup page writes the school's class description straight into the chosen folder, even when a school already lives there, and shows no question. The whole-road test reopens an existing school folder through sbOtworz and eNazwaKatalogu, then accepts. So once acceptance starts asking about an existing school, this test meets the question too. I plan to ask through a question whose Yes and No buttons carry their own words, built on the message helpers. Yes means the first choice and No the second, and Anuluj is always offered. No is the answer that keeps the folder and writes only the class description again.

In this test I set the recorder's answers to No before pressing bAkceptuj, then check that exactly one message was shown, which is that question. The rest of the test should run as before. Elsewhere the disk-fault tests now see two messages, so the question comes first and then either the write error or the note that the school had no test of its own. The setup-page test expects Setup.ini among the school's entries, holding the bytes of the test definition.